The drive equivalence test checks the faster drive against the previous formulation with one fixed tolerance for every input, drive and mode. That tolerance fails to account for the previous formulation's own float rounding. With loud noise at high drive, the upsampler's states grow far beyond full scale. There the float reference drifts measurably from the exact computation, and the faster form, which runs its upsampler more precisely, lands about that far from it. The test should still hold the faster form tightly wherever the reference is accurate. Where the reference is itself inexact, the allowance should grow in proportion to how inexact it is.

Today the test loops over audio signals, drives, both modes and block sizes 512, 37, 2 and 1. For each case it runs drive.compare and expects r.worst to stay within kBound. The mode switching sits in a lambda rebuilt inside the loop: the chosen mode at 0, the other mode at 1500, and back at 2500. The trouble is that the reference is float. When loud noise is driven hard, the upsampler states P and s1 to s4 reach tens of times full scale. The float rounding in those recursions then becomes large, around 1e-5 of the peak at drive 33, and more at higher drives. The faster form's upsampler runs in double, so it disagrees with the float reference by roughly the reference's own error, not because it is wrong.

I could raise kBound globally, but that loosens the check for every quiet signal where the reference is accurate. Instead, I measure the reference's error per case. I turn the previous Drive into a template on Real, probably with float for the existing Drive and double for an exact variant, and compare the two through a ModulePair with the same 3 inputs and 2 outputs. For each signal, drive and mode, I run that comparison once at block 512 with the same mode sequence and static mask. The bound becomes the larger of kBound and three times that measured error. This keeps kBound as the floor where the reference is good. Because the mode lambda is now needed twice per case, I hoist it into a factory taking the mode.

The failure message should report the reference's own error next to the block, so a failure shows whether the bound was stretched. Mode 1, the crush path, does not touch the upsampler, so its measured error should probably stay small and leave kBound in force.